The update check's verification pass does more waiting and copying than it needs to. The verification cache file is read only after the manifest has been fetched and parsed, when the two could overlap. Cache lookups by path always need an owned string, even when the caller holds only a view of the manifest text. Writing the cache starts a new text buffer every time. I want the cache read to overlap the manifest fetch, with its log lines still appearing in the usual place. I want lookups by view and a reused write buffer.

Right now check_for_game_updates fetches and decodes the manifest, writes the "[Verify] Starting…" line, and only then calls load_verification_cache, which writes its log lines straight into LogState. If I want to start the read before the manifest fetch on the blocking pool, the worker can't write to the log. Otherwise the lines would come out before the pass's first line, or tangled with it. So I'll add a read that collects its lines in a vector and returns them with the cache. The caller replays them after the "Starting" line. load_verification_cache stays as it is for other callers and can probably share the same inner work.

CacheEntries is a plain unordered_map keyed by std::string. The verifier is moving to ManifestEntryRef, whose path is a string_view into the manifest body. With the current map, every lookup would build a temporary string. A transparent hash over string_view together with std::equal_to<> lets find take the view directly. The key stays std::string, so entries still own their paths after the manifest is gone.

serialize_cache and save_verification_cache will take an optional std::string buffer, defaulting to empty so existing calls don't change. The caller can then hand over the manifest body's memory for the cache text once verification is done. Serialization has to clear the buffer first, so that only its capacity carries over, never its contents. The test should pin this down. It passes a buffer full of 'x' and checks that the output starts with the version object. It also round-trips paths that need JSON escapes (quotes, backslashes, control bytes, an empty path, multibyte UTF-8). Finally it checks that a non-UTF-8 path makes the save fail with the writer's "invalid UTF-8 byte" text and leaves no cache file behind.